Columns in the grid cannot have a detail button of their own. A cell whose button type is the normal (detail) button always gets the stock default button, with the grid-wide width and the built-in look. Users who set a glyph, size and transparent colour for a column's button expect those cells to show that glyph and to reserve that button's width. Otherwise the button looks wrong and takes the wrong amount of space from the cell content. Painting and layout of those cells should honour the column's own button, and every other button type should stay as it is today.

Right now FillDrawInfoAt works out the button width from the button type alone, through ButtonTotalWidth(info.ButtonType). CellButtonWidth does the same through ResolveButtonType. PaintCellButton draws the face and then a glyph chosen from the button type in a switch. Nothing in the grid looks at the column's own button. Even once a column can hold a TgrNormalButton built from a glyph, height, width and transparent colour, none of it would reach the screen. The content rect would still shrink by the default width, and the default detail glyph would be drawn.

I will put the column lookup behind two small grid helpers. ColNormalButton returns the column's own button, or nullptr if the column index is out of range or the column has none. CellButtonTotalWidth returns the own button's TotalWidth for btNormal and falls back to ButtonTotalWidth in every other case. FillDrawInfoAt and CellButtonWidth both call CellButtonTotalWidth, so the painted button rect and any hit-testing or editor sizing built on CellButtonWidth use the same width. I prefer this to teaching ButtonTotalWidth about columns. That function is const and keyed only on type, and the header probably has other callers that mean the grid-wide default.

For painting, PaintCellButton keeps its face drawing, pressed state and inactive-button rules as they are. Only the glyph step changes: when the type is btNormal and the column's button has a bitmap, DrawButtonGlyph draws it and returns before the switch. The glyph is centred on the face and shifted one pixel right and down while the button is pressed, as the built-in glyphs are via cx/cy. It is clipped to the face, so a glyph larger than a narrow button does not spill into neighbouring cells. The loop bounds start at max(0, face edge minus origin) and stop at the face's Right and Bottom. Pixels equal to the button's transparent colour, run through ColorToRGB, are skipped so the face shows through. When the colour is grColorNotSet, every pixel is drawn. Going pixel by pixel through SetPixel is slow, but glyphs are small and it keeps the transparency and clipping logic explicit.

A test should pin down these behaviours. A btNormal cell in a column with its own button reserves exactly that button's TotalWidth. The same cell in a column without one still uses the default width and glyph. Other button types are unaffected even when the column has a button. A glyph larger than the face is clipped, transparent-colour pixels leave the face colour, and the pressed state offsets the glyph by one pixel.